Rendering waveguide bands still runs each band's delay line as its own object with a virtual block call, which is slow when there are many bands. The bands should render their delay lines together, while keeping exactly the lengths that the single-line delays use today.

Today TWaveguideBands::Build holds one heap-allocated TWaveguideDelay or TWaveguideInterpolatedDelay per band. RenderBlock pairs up the filters, then calls TickBlock on each line in turn. That is one virtual call per band per chunk, and there is a scalar Hermite loop for every interpolated line. I am moving the bands to lane storage for both filters and delays (FilterLanes, DelayLanes), so the per-object TickBlock becomes dead code. I am removing it from both classes, along with the BlockFormEqualsTicks test that exercised it. Tick stays as the per-sample reference.

The lane code has to split a fractional length the same way the interpolated delay does. WholePart clamps the whole part. The fraction is forced to 0 unless the length is between 2 and 1e9. I am pulling that split out of the constructor into a public static helper, which the constructor also uses, so the two cannot drift apart. A test should check that the band output still matches sample-by-sample Tick of the single-line delays. It should also pin the rounded size, for example DelaySize(0) at 44 for a length of 44.1.